When a batch conversion is interrupted, for example by Ctrl-C, moraveen-cli exits with status 1 and prints nothing. The user can't tell how far it got or where to restart. Before exiting, it should report on the error stream how many designs were done, the last file written, and which designs got no output.

In RunConvert, the loop over designs checks encoded.Interrupted() at the top of each iteration and returns 1 right away. The signal clean-up removes temporary files, but the user gets no account of progress. At that moment the loop index is exactly the count of designs already handled. designs[index] is the first design the loop has not reached. The written vector holds pairs whose second element is the output path, so its back() is the last file written. I'll put this in a small helper that writes to err and flushes, because the program may end soon after, and then keep the return 1. Only the top-of-loop check is covered.

On edge cases: written can be empty if nothing finished, so the "last file written" clause is left out then. The index is always below designs.size() inside the loop, so designs[next] is valid and the count of designs after it can't underflow. That count is zero for the final design, so the trailing clause is skipped, and it reads "design" or "designs" by count. A test should interrupt a multi-design run and check the exact message, plus the single-remaining and nothing-written variants.